The SQLiteDB class stores its failed-transaction flag in a snake_case member, failed_in_transaction_, while its other accessors and methods use camelCase. The flag should follow the project's naming style so the class reads consistently, with no change in behavior.

In the SQLiteDB header, the private flag failed_in_transaction_ is set by MarkTransactionFailed when InTransaction() is true. It is read by FailedInTransaction and reset by ClearTransactionFailure. The class's methods are camelCase (NoteFailure, LastErrorText), so the snake_case member stands out. Other members such as handle_ are a single word, so only the trailing underscore tells us anything about the convention. I rename the member to failedInTransaction_. That keeps the trailing-underscore marker for private members and changes only the casing. The public accessor names stay the same, so callers are not affected.

The rename is purely mechanical. Every reference has to change together: the two inline accessors, the declaration, and the assignment in MarkTransactionFailed in the source file. NoteFailure may also write the flag, and I still need to check that. If any reference is missed, the build breaks rather than behavior changing quietly. No new test is needed. The existing tests should still show that a failed statement inside a transaction leads to a rollback.